When `expected` is asked for a cell whose column or row lies outside the table, it can return the text and object of some other cell instead of reporting that no cell exists. A column past the last one wraps into the next row. Out-of-range coordinates should always yield "no cell," so callers never compare against the wrong expected value.

Right now `expected` flattens the coordinates into a linear index, `col + row * max(ColCount, 1)`. It checks only that this index is non-negative and below `list->size()`. So a column of `ColCount` or more, or a negative column on a row past the first, produces an index that lands inside the list, just in a different row. A negative row combined with a large column can do the same. The function then returns true with that neighbouring cell's text and object. The flat-index check is the wrong test. Each coordinate has to be checked on its own: `col` in `[0, cols)`, `row` non-negative, and the combined index below the list size to catch rows past the end. I'll keep the index in `int64_t` and keep the `max(..., 1)` guard for zero-column tables.

A test should show that `col == ColCount`, `col == -1` with `row == 1`, and `row == -1` all return false. A valid last cell should still be found.